The QR pairing panel's source file mixes the QR encoder with the panel's texts, geometry and drawing. The panel also draws its own backdrop and frame in place of the shared screen helpers. Split the encoder, a pure graphics concern, from the login screen so each can be reused and tested on its own, with the panel drawn through the common screen framework.

Right now one graphics source file holds pairing_url, pairing_short_address, the optimal-segmentation QR encoder with its cache, qr_panel_layout, qr_status_text and draw_qr_panel. That drawing code writes straight into a Framebuffer with its own backdrop, panel fill and outline colours. The encoder has nothing to do with the login screen. So I'm moving it into a QR-code module under graphics. The panel goes to a qr_login screen directory, where it can use the shared panel frame, title helper and the Painter abstraction. The panel's geometry then becomes a plain Rect built by centered_box, which I'm calling qr_panel_box. I'm not keeping a separate QrPanelLayout struct around.

Other code has to follow. Anything that includes the old header must switch to whichever of the two new headers it needs. That covers this test file and the frame tests, which now use Rect for keyboard key rects too. The geometry test should still pin the same numbers: at 1280×720 the box is at 230,100 and 820×520. At 1024×768 it is at 102,124. At 800×480 it shrinks to 740×420 at x 30. That shows qr_panel_box reproduces the old min and centering arithmetic exactly.